Several source files have lines longer than the project's column limit: long UserError throws, a g_spawn_async call, and a terminal table packed three entries to a row. The code should be laid out to match the project's formatter settings so the formatting check stays clean and diffs stay readable. Behaviour, including every user-facing message, must stay exactly as it is.

In the terminal launcher, the kTerminals table packs three {program, flag} pairs onto each row. The g_spawn_async call and the "no terminal program was found" throw both run past the column limit. The same problem appears elsewhere: the UserError constructor, several one-line `if (...) throw UserError(...)` statements, the HTTP reply builders and the FailureSentence test table. The likely cause is that these lines were written or edited without the formatter being run, or that the limit was tightened afterwards. I will run the formatter over the affected files rather than rewrap them by hand. Hand edits drift from what the tool would produce and would just get churned the next time someone formats.

I will not split any message literal into concatenated pieces. Where a sentence does not fit, the whole literal moves onto its own continuation line. That keeps each user-facing sentence greppable in one piece. The terminal table ends up as two pairs per row. Its order matters, because it is the fallback search order, so that order must stay unchanged. One spot goes the other way: the call to sheet_name_for in write_sheet and the NUL check after it now fit on fewer lines, so they get joined. Nothing here changes behaviour. The existing tests, including the FailureSentence cases whose strings are only rewrapped, should pass as they are. The check worth pinning down is that the formatter reports no differences.